Undoing an edit sometimes fails to reach the unit. A report from the unit can already have put the old value into the mirror while the unit still runs the newer one. The undo then looks like no change and is never sent. Undo and redo must always set the unit back, for gains and for the other edits too.

Right now setInputGain and setOutputGain only deliver and note when `changed` is true. That test sits there so that leaving an edit unchanged, or turning the wheel at the end of its travel, does not count as a new value. But an undo runs inside the journal's replay, and the target value may already be in the mirror, for example because a report wrote it there before the unit took the newer one. `changed` is then false, nothing is sent, and the unit keeps the value the user meant to undo. I'll keep `changed` and add `m_model.journal().isReplaying()` as a second way through, so ordinary no-op edits stay filtered.

A like test, as an early return on store, guards the store-based setters in the dynamics, block and conference edits, so each of those needs the same exception. The comment on replay should also say why. A test should work through a keyboard gain, a mute and a filter band, then undo all three. It should check that the unit's own state comes back to where it started, and that the two grouped fader keys count as one step.